The complex pair type is defined twice, in the solver header and in the grid-function header, and the Python bindings use yet another complex type. We want a single complex value type shared by solvers, grid functions and bindings. Banded and tridiagonal solves must still divide correctly when the divisor is huge or tiny.

Right now `banded_lu_solve` divides with `cdiv` in two places: to invert each pivot, and for each back-substitution quotient. Both divisions come after the `usable_pivot` check, so magnitudes below 1e-300 or NaN are still rejected first. The solver header declares its own `Cplx`, `cmul` and `cabs`, and the grid-function header declares a second `Cplx`. Code that includes both gets two definitions of the same type, and the bindings use `ComplexF64`. I'm moving the pair type into one shared header. The solver keeps its overflow-guarded division, which scales by the larger part when |b|² is not a normal number and both parts of b are finite. I'm renaming it `cdiv_scaled` so it stays clearly distinct from any plain division the shared header may offer; that header still needs a look.

The rename has to reach every caller: both divisions here, `resolve_lhp`, `contour_constant_factor`, and the division test. The bindings move from `ComplexF64` to `Cplx`, and the static_assert on the two-double layout stays in place so the memcpy into complex128 arrays still holds. The test should keep checking that scales of 1e200 and 1e-200 give 2.2 and -0.4 to within 1e-15.